The loader test builds its "Stock Index" text itself, with name, tab, path and CR LF per line. Other tests are about to need the same index text as well. That format should be written in one shared place so the tests cannot drift apart.

Right now LoaderTest::WriteIndex joins each name/path pair with a tab, ends each line with "\r\n", and writes the result into the temp program folder as "Stock Index". The loader is gaining more behaviour around the index. It reports an IncludeOutcome from ResolveInclude, and FolderOfIndexedFile resolves relative index paths against the program folder. Other test files will probably want to write index text too. Copying the loop into each of them risks small differences, such as a missing CR or a different separator, and those would quietly change what is being tested.

I am moving the formatting into a shared test-support helper, testing::StockIndexText, in support/stock_index_text.h. WriteIndex keeps its signature and its comment and now just calls the helper. The helper must give exactly what the loop gives today, byte for byte, including CR LF after every line and an empty string for no entries. A small test of the helper itself should pin down that format.